In the add-cards dialog, a long set name in the results makes the set column grow to fit it, and at the dialog's opening size that pushes the price column off the right edge. The user then has to scroll sideways to see prices, the very thing they compare while adding cards. At the opening size, every column header should show whole and within view, including the price, whatever the set names. Set and series names that don't fit should be cut short instead. The name column should still keep at least a typical name's width.

Today the table sets columns 1, 3, 4 and 5 to ResizeToContents, fixes the thumbnail column and stretches the name column. fitNameColumn adds up the widths of the visible columns other than the name. For ResizeToContents columns it takes the larger of sizeHintForColumn and sectionSizeHint, since the layout may not have run yet. If the viewport leaves at least eighteen average characters for the name, the name stretches. Otherwise it switches to Interactive and the table scrolls. That protects the name, but nothing limits the set column (3). Whatever its longest name asks for, it gets, and a set like a long promo collection name takes the space that should hold the price in column 5.

Sizing the set and series columns to their contents is the cause, so I stop doing that. Only columns 1 and 5 stay ResizeToContents, and I size 3 and 4 myself. I could cap the set column at a fixed maximum, but a fixed cap wastes room on a wide dialog and can still be too much on a narrow one. Instead the two columns share what the viewport leaves after the other columns and a typical name. Each keeps at least its own header hint, so the header text is never clipped. Each then asks for the amount beyond its header that its contents want. If the spare room covers both requests, both get their full width. If not, the spare is split in proportion to the requests, with the set's request counted twice because the set is what tells otherwise identical cards apart. The series gets the remainder, so together they use exactly the spare. The weighted product goes through qint64 to stay clear of overflow. The division is safe: that branch only runs when the requests exceed a spare that is never negative, so at least one request is positive.

The spare is clamped at zero. On a very narrow dialog the two columns therefore drop to their header widths rather than below. The set and series widths are then added to the running total, and the existing test for whether the name can stretch runs on that total. When the room runs out, the name still falls back to Interactive and the table scrolls, as before. I only do this sharing while the set column is visible. I skip both 3 and 4 in the main sum because I assume they are shown and hidden together. That pairing probably holds across the dialog's tabs, but it still needs a look.

Since the function now manages more than the name, I rename it fitColumns. It has to run everywhere the old one did: after modelReset and layoutChanged through the zero-delay timer, on tab change, and on the viewport's Resize in eventFilter. Otherwise the set and series widths would go stale as results or sizes change. The header's declaration comment should describe the new rule: every header whole, set and series sharing what is left, name stretching but keeping a typical width.

Text that no longer fits in the set and series cells will be cut short by the view, which I take as acceptable. The alternative is the price leaving the screen.

A test should give one fixture set a very long name. It should then open the dialog shown at its default size, search so that set appears among the results, and wait for the rows. It should check that column 5's viewport position plus its size fits inside the viewport width. It should also check that every section is at least its sectionSizeHint, so no header is squeezed to make room. The existing narrow-dialog check, where the table scrolls instead of crushing the name, should keep passing.